Every time an image's pixel block is allocated, the whole block is zero-filled, including when a caller is about to overwrite every pixel anyway. Examples are copying a converted region from a source image and reading a lightmap straight from a map file. For large images this wastes time during map loading. Callers that fill the whole block should skip the clearing, and Alloc must still give zeroed pixels.

Right now CImageF4::Alloc frees the old block and, for positive sizes, creates the new one with std::make_unique<CColorF[]>. That value-initialises every CColorF to (0, 0, 0, 0). CopyConverted calls Alloc and then writes each row from the source, and the map loader calls Alloc on lightmap2 and then reads texels2 * 4 floats straight into Data(). The clearing is pure overhead in both cases. I want to split allocation into a Resize that leaves the pixels uninitialised, and keep Alloc as Resize followed by std::fill_n with CColorF(). I'll switch those two callers to Resize.

With make_unique<T[]> I can't skip value-initialisation, so I'll allocate raw storage with ::operator new[] and hold it in a unique_ptr with a custom deleter that calls ::operator delete[]. This is only valid because CColorF is trivially copyable and trivially destructible, and a static_assert will enforce that. The fill in Alloc has to use m_width * m_height, which stays 0 x 0 when w or h is not positive. In that case m_data is null and the count is zero, so nothing is written. A test should check that Alloc still yields all-zero pixels and that a zero or negative size still leaves the image empty.